The SOCKS 4 server grants a request before the destination has actually been connected, ignores "tcp.timeout" while reading the request, and drops the name a 4a client sent. The request reader's interface is changing to fix this, and the fuzz target for it must keep building and exercising the parser.

The fuzz harness pushes arbitrary bytes through one end of a socketpair, shuts down the write side, and calls socksAccept(fds[1], &address, &port), throwing the result away. The reader now takes the settings and fills a request record that carries the address, port and any 4a host name. So the harness has to build a SocksRequest and pass a config::Settings. I make the settings a static const default-constructed object rather than building one on every input. It costs nothing per run, and a default probably sets no TCP time-out, so the reader falls back to its standing 120-second budget. Since the write side is already shut down, the reads end at end-of-file well before that.

I leave socksAnswer uncalled. The target is the parsing and refusal paths, and a granted request now leaves the answer to the caller. One thing still needs a look: 4a names are resolved inside the reader, so fuzzed host names could reach the real resolver. While I am here I also put the includes in sorted order, platform before proxy. The check that matters is that the target builds against the new declaration and that malformed inputs still return -1 without hanging.